Planning a run with `--pdf-per-folder` is refused today. A sharded run can only convert one PDF per image, so anyone who wants one PDF per folder has to run everything on one machine. The goal is for a planned run to support one PDF per folder. Every folder's images should go to exactly one shard. When all shards have run and been merged, the PDFs and both logs should match what a single-machine run gives, with one record per folder. A merge that is missing a shard should name the folders it has no record of.

In this run class, two jobs are written inline. GroupIntoVolumes walks files_, groups them by FolderOf into volumes_ in order of each folder's first image, and then replaces files_ with the folder names without their trailing slashes. PlanVolumeOutputs takes every image of every volume as a source. It then goes through the units, calling OutputPath, which gives OutputVolumePath(File(index) + "/"). It records any PDF that is also a source image, warns with kSharedPdfWarning when two folders map to one PDF, and marks the earlier one as replaced. Planning and the shard code need these same answers: how folders are grouped, each folder's PDF path, which PDF replaces which, and which PDFs land on sources. While the logic stays private to this class, a plan cannot reproduce it, and a shard would disagree with a single-machine run.

My plan is to move the logic into a shared run_volumes header. It will hold GroupIntoVolumes over a file list, returning folders and sources; a VolumePdfPath built from the folder; and PlanVolumeOutputs, which returns the same plan struct as the per-image planning, with warnings, pdfsOverSources and replacedLater. The run class then just applies the results, the same way it already does for images. I am deliberately not teaching the shard to build a run object or to copy these loops. The plan parser's CheckOutputPaths and the shard's unit building (UnitsOf) have to call the same functions, or a folder's PDF path could drift between code paths.

Edge cases need care. Folder names lose their trailing slashes, and VolumePdfPath has to give the same result that OutputVolumePath gave on folder + "/". The input folder and a subfolder with its name can share a PDF; in that case the later one wins and a warning is written. A folder's PDF that is itself an input image must never be written. The warning text and the pairs of earlier and later folders it names should probably stay the same, because the comparison between merged and single-machine logs depends on them.

The plan test should replace the refusal with a real run over three folders. It should check that no folder's images are split between shards. It should check that a merge missing one shard exits with code 2, reports "no record of folder", and says "run shards 1 again". After that shard runs, the merge should give the same PDFs, qualified and unqualified logs, and exit code as a single `convert --pdf-per-folder` run, with no lock file left behind.